Scanning free space for intact table cells is slower than it needs to be. The cheap prefilter that runs at every offset passes many candidates whose first column's serial type could never suit the schema, so the expensive full check runs and rejects them anyway. The prefilter should also rule out candidates whose first serial type, when it is a one-byte form, cannot belong to the first column. The set of records found must not change, only the work done. This matters because the scan visits every byte of every free region for every carver.

Today `MayStartIntactCell` handles table cells by reading the payload-length varint, the rowid and the header-length varint. It then checks only sizes: enough columns for `minColumns_`, no more than `maxHeader` allows, and a header that fits within both the payload and the remaining buffer. It never looks at any serial type. So an offset with plausible lengths but a first type the first column could not hold, such as a text type where the column only takes integers, goes on to `IntactCell`. There it is parsed fully and thrown away. In `CarveAll` this happens wherever those cheap tests pass, for each carver.

The first column's acceptable types are already known through `AcceptType(0, type)`. Calling it per offset would cost more than the prefilter is meant to cost. So I'll compute it once in the constructor into a 128-entry boolean table, `firstTypeAccepted_`, covering the one-byte serial types, and pass it in from `CarveAll`. Serial types of 0x80 and above are multi-byte varints, and I won't decode them here. Matching the comment's reasoning, they just pass, and the full check still judges them. If the header holds only its own length (`header == headerBytes`), there is no first type to test, so that case passes as well. The index-cell branch stays as it is.

Reading the type byte means reading one byte beyond the header-length varint, at `record[headerBytes]`. I read it before the combined condition runs, so it has to be in bounds whatever the other tests say. That means `kReach` grows from 13 to 14: two bytes of payload length, nine of rowid, two of header length, and one of type. Offsets closer to `end` than that take the existing short path, which stays unchanged and does no type test. In the constructor the loop counter is a `std::uint8_t` compared against 128, which ends cleanly. The header needs `<array>`.

Tests should show that carving output is identical before and after. A candidate whose first one-byte type is rejected by column 0 must never reach `IntactCell`. A candidate whose first type is a multi-byte varint must still be accepted by the prefilter. Offsets within 14 bytes of the region's end should behave as before. A record with a header-length-only header should also still be considered.